When the cache is full, every miss that inserts a new entry allocates a fresh list node and frees the evicted one. In a full cache under steady churn, that means one allocation and one deallocation per miss. A miss on a full cache should instead recycle the storage of the entry it evicts, so steady-state use allocates nothing. Behaviour should be unchanged: the least recent entry is evicted, and the new one becomes the most recent.

Today a miss takes one path whatever the fill level. It makes room in the slot index first, growing it if `(entries_.size() + 1) * 2 > slots_.size()`, and then, probably, emplaces a new node and evicts the tail through `remove`. `remove` does two things together: it empties the entry's slot, shifting later entries of the probe run back so none is cut off from its home, and it erases the list node. I split that into an `unindex` step, which only handles the index, and keep `remove` as `unindex` plus `erase`. The full-cache path can then drop the tail's slot while keeping its node. On that path I take `std::prev(entries_.end())`, unindex it while its key is still alive, destroy the entry in place, construct the new key and moved value in the same node, and splice it to the front. I probe again for the new key rather than reuse the earlier probe, because the backward shift may have moved things.

Destroying and then constructing leaves a dead node in the list if construction throws. So I take this path only when `K` is nothrow copy constructible and `V` is nothrow move constructible; other types keep the existing path. Whether a capacity of zero can occur still needs a look, since `std::prev` on an empty list would be invalid. Tests should fill the cache and miss. The evicted key must be gone, and the new key must be found and be most recent, with the size unchanged. Keys that collide in one probe run should show the shift still works, and a counting allocator should see no allocation on the full miss.